When several sensors are in the device table, writing a record to one sensor sends back the reserved bytes read from whichever sensor was read last, which may be a different sensor. Each sensor should get back only its own reserved bytes. The exported last-read record should still show the most recent read of any sensor.

Today `packBlock` fills every member marked `Source::LastRead` from `RecordSpec<T>::lastRead()`, and `readRecord` stores each read into `Layout::lastRead()`. That is one copy per record type, shared by the whole table. So reading sensor 1 and then writing to sensor 0 sends sensor 1's reserved bytes to sensor 0. The fix is to keep a copy per table entry, indexed by `iActDev`: a static `std::array` of `KAVENO_MAX_DEVICES` records per type. `readRecord` keeps updating the exported copy and also writes the entry's own copy. `packBlock` then reads only the entry's copy. I would rather not add a field to `tsDevDat`, because that struct is probably part of the exported layout.

Indexing by `iActDev` assumes it names a table entry. I still need to check that every read or write path guards with `hasActiveDevice`. That check now also bounds the index by `KAVENO_MAX_DEVICES`. An entry that was never read gives zero-initialised reserved bytes rather than another sensor's. A test should read two entries with different reserved bytes, write to the first, and check that the first entry's bytes go out while the exported copy holds the second read.